The options sheet's timers section has no way to set two timer watches the settings can hold. One is how long the user may be idle before, on return, they are asked what to do with the time away. The other is how many hours a timer may run before a desktop notice fires. Both should be off by default and switchable on. Each needs a number held to a sensible range, so users can catch forgotten or stale timers.

The general page's timers group today ends with the askClose checkbox, and writeTo copies back only the interval and askClose for timers. Settings now carries idleMinutes and longTimerHours, where 0 means never. Loading keeps idle at 0 or between LeastIdleMinutes and MostIdleMinutes, and hours up to MostLongTimerHours. Nothing on the sheet lets the user set them. Each option is a checkbox paired with a number. I don't want to build that by hand twice with enable wiring and an off-means-zero rule, so I use the OptionalNumber widget. It takes an object name, a leading and trailing label, a {least, most, suggested} range and the current value. Idle runs from 5 to 120 minutes, suggesting 15. Hours run from 1 to 24, suggesting 8. In writeTo, value() is cast to quint16 and stored directly. I rely on the widget to report 0 when unchecked.

The header needs a forward declaration and two members, and the source needs the include. The test should find the checkbox by name and the spinbox by name plus "Value". Both should start off, with the number disabled. Checking one should enable its number. A typed value should be clamped: 4 idle minutes becomes 5, 121 becomes 120, and 25 hours becomes 24. Unchecked should store 0.